When deleting a preventive-care rehabilitation plan (the UrinPract document) that no longer exists, the user gets the same generic "not found" message that opening uses. For this document the delete path should say specifically that the preventive-care plan's data cannot be found. The other document kinds should keep their current wording. The UrinPract document's title is also not clear enough: it reads as the plain rehabilitation implementation plan and should say it is the preventive-care one. Users need to be able to tell which plan a message or window refers to.

Today every document kind is built in makeKinds() as a DocumentKind holding a DocumentMessages aggregate, which is filled positionally in brace initializers. The delete routine, deleteBlobDocument, shows kind.messages.notFound in two places. The first is when store.exists reports nothing before the question is asked. The second is when store.remove throws db::NoRowTouched because another workstation deleted the row after the question. Opening uses the same notFound text, so open and delete are indistinguishable to the user for every kind.

The preventive-care plan, UrinPract, needs its own delete wording: "System DB Read Error:計画（予防）のデータが見つかりません。". Its title also needs the "（予防）" suffix, so it becomes "リハビリテーション実施計画書（予防）". I could simply overwrite UrinPract's notFound. That would change the open path too, though, and only delete is meant to differ. So I'd rather add a separate deleteNotFound member at the end of DocumentMessages. When it is empty, callers fall back to notFound. Every other kind then behaves exactly as before without duplicating its notFound string.

Because the struct is aggregate-initialized positionally, adding a member means touching every kind in makeKinds(). Trailing members would default to empty anyway. Still, I'll write an explicit QString() on CurePlan, PracticePlan, UrinPlan, the two conference kinds and the function-estimate kind. That keeps the initializers uniform and makes it obvious which kinds opt out. UrinPract gets the new string in the last slot, after deleteOpenError. I need to count positions carefully: the new member goes strictly after deleteOpenError, so the strings already in place keep their slots.

On the delete side, a small helper returns deleteNotFound when it is non-empty and notFound otherwise. I'll use it at both not-found sites in deleteBlobDocument, the pre-check and the NoRowTouched race, so they can't drift apart. The helper returns a const reference into the kind, which is fine since the kind outlives the call. The open path keeps using notFound directly.

Edge cases: kinds whose notFound is empty stay empty, because the fallback returns the same empty string. If any other code reports a missing document during delete, it probably needs the same helper; I should grep for other uses of messages.notFound in delete-related code. The title change is just a string in the kind table. Still, anything that matches on the old title, such as tests or window lookups, needs a check.

The parameterized BlobStoreTest OpenAndDeleteSayWhatWentWrong currently expects notFound for both the open failure and the delete failure. It should compute the expected delete text with the same fallback rule. It should then assert that open still shows notFound and that delete shows deleteNotFound for UrinPract and notFound for every other kind. Ideally a check also pins UrinPract's exact delete string and new title, so a positional slip in the initializer is caught.